Our public headers sit in a flat, mixed layout. Generic JSON reading and canonical-form helpers are split between the top level and the `llm` tree, and HTTP, SSE and transport errors live under `llm` even though the JSON-RPC client and program runtime use them too. I want a clear split: a core area for engine and JSON basics, a net area for transport, and one JSON reader that every component shares. The schema-driven client must keep its current behaviour: the same errors for answers that nest too deeply or are not valid JSON, and the same fallback when an error body cannot be read.

Today this client includes the `llm` JSON reader and the `llm` error and SSE headers, and calls `read_json` and `JsonReadError` without qualification. They probably resolve to the copies in the `llm` namespace. Other components, such as the program runtime, already include a top-level `json_read.hpp`. So there are probably two parallel readers, and code outside `llm`, like the JSON-RPC layer, has to reach into `llm::` to parse bounded text. The reader belongs in core, in the `zelmarik` namespace, and transport pieces belong in net. Every include path here and in the sibling files has to follow that move.

In `parse_answer` and `fail_status` I will spell the calls as `zelmarik::read_json` and `zelmarik::JsonReadError`. Inside the nested namespace, an unqualified name would probably still find the enclosing one. But if any `llm` leftover survives, lookup would quietly bind to it, and explicit qualification also makes it obvious which reader is in use. I won't add a forwarding alias in `llm`, because that keeps two names alive for the same thing and undoes the point of the consolidation.

The behaviour itself must not move. In `parse_answer`, the `too_deep` kind must still become the "nests deeper than kMaxAnswerDepth levels" `ProtocolError`. Any other read failure must still produce the "is not valid JSON" message with an excerpt, and the `check` callback must still reach the reader. In `fail_status`, a body with invalid UTF-8 still becomes an empty json. Both `JsonReadError` and `json::exception` are still swallowed, and when no error path matches, the detail falls back to the raw body.

Tests should cover four things: an answer nested past the limit, a malformed answer, and an error response whose body is garbage, which should surface verbatim. The fourth is a build that compiles every file using the new header paths.